The declarations of DoseWellStation and WellCorrosionRow in the header wrap their parameters earlier than the project's wider line limit needs. They should follow the formatting the definitions use, so the header and source read alike and formatter runs leave no diff.

Today the header declares DoseWellStation with skipTermLists on a second line and float& dose after it. WellCorrosionRow gets its results and row array-reference parameters on separate lines. Both wraps look like a narrower column limit than the one the rest of this code is formatted to. The definitions in the matching source file wrap the same way, so I am reflowing both places together. This keeps declaration and definition textually parallel. I am not touching the other declarations, which already fit.

This is whitespace only. The parameter types, order, names and return types stay exactly the same, so no caller or linkage changes. For DoseWellStation I fill the first line through skipTermLists and move only float& dose to the continuation. For WellCorrosionRow I join results and row on one continuation line aligned under the first parameter. A build that still compiles, plus a clean rerun of the formatter, is the only check that matters. There is no behaviour to test.